Exporting observations for the AAVSO Extended File Format is too rigid. A list with several observers is refused, and the message gives no way forward. The star is written under the list's compact ID. The observation type is always CCD. Magnitudes lose the digits the list gave them, so 11.730 comes out as 11.73.

I want to pick one observer with `--observer`, which should also work for CSV export. I want to set the star's AAVSO name with `--star-name` and the type with `--obstype`. Magnitudes should keep the list's digits, and the file should pass the format's published rules so it can be submitted as is.

Today `--export-observations` to an OUT.txt file refuses a list by several observers, and the only message is that a report holds "one observer's observations". The writer also seems to take its header from a fixed software-and-type pair, so OBSTYPE is always CCD. The star ID is the token the list uses, such as V5678Cyg. Magnitudes go through a number and come back out, which drops trailing zeros. The CSV end-to-end test shows this plainly: it expects "11.73" where the list says 11.730. For a report meant for the AAVSO that loss matters, because the digits carry the observer's precision.

I'll add three rows to the option table, all limited to the ExportObservations mode. `--observer` takes a code and rejects blank text. `--star-name` is checked by the same star-ID check the writer uses (AavsoStarIdProblem), so the command line and the export cannot disagree about a name. The writer and the rules need this: a name beginning with # would be read as a comment, and a name holding the delimiter would break the row. `--obstype` is matched case-insensitively against the known types and stored upper-case, so "pep" becomes PEP and "dslr" becomes DSLR. "CMOS" is refused as "none of CCD, DSLR and PEP". `--star-name` and `--obstype` make no sense for CSV, so CheckTogether rejects them with an OUT.csv output. `--observer` is useful for CSV too, so it stays allowed there. Any other command, such as `--export` to a picture, is refused through the option table's modes.

When no observer is chosen and the list has several, the refusal should name them and point at `--observer`. Midnight.txt is expected to give "MNO, KTA", so the order is probably the list's order and not sorted. An unknown code gets "no observer" plus the list's observers. A known observer with nothing inside `--from`/`--to` falls through to the usual "No observations". Option errors exit with 2 and data errors with 1, and in every case nothing may be written to the folder.

To keep the digits, the export needs the text of each source line and not only the parsed value. The writers therefore take a line-text lookup, and the CSV and AAVSO output both copy the magnitude as the list wrote it. The unit tests of the writer need a small holder for the list's lines, and the CSV row for "9.00C" now keeps "9.00". The explore window's own export probably goes through the same path and needs to pass the chosen observer and star name as well. The star ID for Eclipse becomes "V5678 Cyg", probably from the star's stored name, while many.txt keeps V0987Her when nothing names it.

The end-to-end test should run one observer of many.txt, with and without a name and type. It should read that observer's magnitudes straight from the list, dropping the band letter, and require a row for each, in order, with the same text and the expected star ID. The header should match exactly through OBSTYPE. The whole file should also pass a checker of the published Extended rules in test support, so the test judges the output against the format and not only against our own idea of it. CSV with `--observer` should give only that code in the observer column.

The failure table gains rows for each refusal. Since one row uses `--export`, its runner must not prefix `--export-observations` when the arguments already start with `--export`. A parse test should check that Observer, StarName and an upper-cased ObservationType come through.